The fax conversion code keeps its own private helper for "write under a temporary name, then rename into place". The project already handles this pattern in shared code elsewhere, so there are two implementations to maintain, and they can drift apart in file modes, cleanup and error wording. The conversion should use the common temporary-file handling instead. Its behaviour must stay the same: output is built in "Temp" with mode 0644, leftovers from killed runs are still recognised and removed, a failed conversion leaves no file behind, and write errors are still reported under the output's final name.

Today `ConvertFaxFile` defines `PendingFile` locally. It calls `mkstemp` on "Temp/.conversion.XXXXXX", sets the file to 0644 with `fchmod`, and if creation fails it just leaves the descriptor at -1. `Commit` closes the file and renames it, throwing `FileError` with "cannot write" or "cannot replace" and unlinking the file on failure. `Discard` and the destructor close and unlink. When the file in "Temp" cannot be made, output is kept in memory. A second `PendingFile` is then created next to `out`, written with `WriteAll` and committed. If that one fails too, the code builds its message from `errno` after the constructor returns, which relies on nothing in between having touched `errno`.

None of this is specific to conversion. The project has a shared `TemporaryFile` with `Create`, `Fd`, `Path`, `Write`, `RenameTo` and `Discard`, so I will use that rather than keep a second copy. I would rather not move `PendingFile` into a header, because then two classes would do the same job. `Create` takes a directory, a name prefix, the path to name in error messages, and options. I will pass mode 0644 and `keepMode = false` so the old fixed mode is kept and nothing is inherited from an existing target. I will pass `flush = false` because this function already orders its own flushing: `ctx.output.Flush()` runs before the directory is saved, and the comment explains why the submission file's bytes must not be forced out before the directory. I still need to confirm exactly what `flush` controls inside `TemporaryFile`.

`Create` reports failure by throwing, not by returning -1, so the first file goes into a `std::optional<TemporaryFile>` emplaced inside a try. If it throws `FileError`, I leave it empty, which keeps the existing behaviour of writing to memory first and reporting the problem later. For the fallback, `Create` and `Write` throw on their own, with `out` as the name in the message. That removes the stale-`errno` message and the separate `WriteAll` call. Every check on `pending.Fd() >= 0` becomes a test of whether the optional holds a value, and `Discard` runs only when it does. This file probably needs `<optional>` included directly rather than through some other header, so I should check that.

The prefix ".conversion." is now written in two places: the call to `RemoveLeftTemporaries` on "Temp" and the name used for new files. I will put it in one `kPendingPrefix` constant so the cleanup always matches what the code creates. I still need to confirm that `TemporaryFile` builds names as prefix plus a unique suffix. If it adds anything before the prefix, leftovers from killed runs would no longer be removed. I should also check that its destructor unlinks a file that was never renamed, as the old destructor did. The error path between `Create` and `RenameTo` depends on that.

The wording of errors may change, because the messages now come from `TemporaryFile` rather than the old "cannot write …" and "cannot replace …" strings. If anything matches on that text, it needs a look.

Tests should cover these cases:
- A successful conversion produces the output with mode 0644 and leaves no ".conversion." file in "Temp".
- A conversion that does not complete leaves nothing in "Temp" and returns the source path.
- When "Temp" cannot be written, the output is still produced through the fallback in the output's own directory.
- When both locations fail, a `FileError` naming the final output path is raised.
- A ".conversion." file planted in "Temp" before a run is removed.